Today the canonical encoding of a parsed document can only be produced as a complete std::string. To send a large stored file, we first hold a second full copy of it in memory, and we cannot learn the encoded length without building that copy. I want to stream a view's canonical encoding to a caller-supplied sink in reasonably large pieces, and to get the exact encoded size up front, for example for a length header, without producing the text. A document whose input is already canonical should go out almost as it stands, with no whole copy.

The encoder currently has one output target. `Writer` holds a `std::string&`, grows it a 64 KiB step at a time, and trims it in its destructor. `putView`, `putStringNode` and `putEscape` are written against that class. String nodes carry a verbatim bit: verbatim text is copied from the source, and anything else is re-escaped from a decoded buffer through `putString`. The document now exposes `source()`, `nodes()` and `canonical()` as accessors. String nodes report an `Escapes` state of none, canonical or other. A canonical text is validated without building nodes, which are only built when a view needs them. The encoder has to follow all of that, and the UTF-8 helpers `utf8SequenceAt` and `isValidUtf8` leave this file for the shared text header, probably `json/json_text.h`.

I need two new paths. The first is a sink writer. Handing the sink a finished string would keep exactly the full copy I want to avoid. So `Writer` gets a second mode: a fixed 256 KiB buffer that is handed over whenever it fills. A long run that does not fit first tops up the buffer, which is then handed over. After that the largest multiple of the buffer size goes to the sink straight from where it stands, and the remainder, always smaller than the buffer, is copied back in. Every piece except the last is therefore at least the buffer size. A static_assert ties that to the header's minimum piece size. `finish()` flushes what is left and does nothing if the buffer is empty, so empty output makes no call. The string mode keeps its old behaviour and only moves behind a pointer.

The second path is the size. I could write a separate length computation, but it would drift from the encoder. Instead I make the view encoding a template over its output and add a `Counter` with the same `put` overloads. `canonicalSize` then runs the same code that writes, so the two cannot disagree. `putString` and `putObject` for `JsonValue` can stay on `Writer`.

Strings no longer have a decoded buffer, so I write them from the source. If escapes are none or canonical, the raw text between the quotes is already correct. If they are "other", I walk the backslashes with `stringSpecialAt`. The short escapes for quote, backslash, b, f, n, r and t stay as they are. `\/` becomes a plain slash. A `\u` escape, possibly a surrogate pair judging by `escapeAt`'s length, stays if `isCanonicalEscape` accepts it. Otherwise it is replaced by `putCodePoint`, which escapes control characters, quote and backslash, and emits UTF-8 for anything else. Numbers go out as their source bytes. The whole-document shortcut applies only when the root view is the document's root and the text is canonical. In that case the source is put in one call, which builds no nodes and, through the long-run path, copies almost nothing. A subview still walks its nodes.

Elsewhere, the header needs `CanonicalJsonSink`, `minimumSinkPieceBytes`, `stringSpecialAt`, `escapeAt`, `isCanonicalEscape` and `encodeUtf8`, plus public declarations of the two new functions. I still need to check where each of these is declared. `expectedSize` and `isCanonicalText` just switch to the accessors.

The tests should pin down several things. `canonicalSize` must equal the length of `canonicalJson` for canonical and non-canonical inputs and for subviews. The concatenated sink pieces must equal `canonicalJson`, and every piece but the last must be at least the minimum piece size. A canonical document larger than the buffer must come out byte for byte. Strings must cover `\/`, non-canonical `\u` escapes for ASCII, non-ASCII and control code points, surrogate pairs, and escapes that are already canonical and must be left alone. An empty sink stream, if one can occur, is worth a test as well.